When a dimension's anonymous block is expanded for the caller, its lines, text and arrows come out as separate pieces. Nothing marks them as parts of the same dimension. A consumer picking or deleting a dimension needs all of its pieces treated as one entity, not as loose primitives.

Today insertproducer::dimension fills an insertparams from the group table through takeown, using layer_. If the emitter does not want the expansion, it hands off to keep. Otherwise it builds an expansionorigin, copies group 5 into handle_, sets o.handle, and calls deliver on the block named by group 2. The origin carries the handle but no entity identity, and the params never say the expansion is a single entity. Whatever deliver emits therefore probably looks like independent primitives. I will set p.oneentity before the tocaller branch, so the kept path gets the flag as well. I will also set o.entity from e.entity(), so every sub-entity points back at the dimension.

I need to check that insertparams and expansionorigin actually have these members, and that deliver, and keep where it applies, respect them. Ordinary inserts must keep their current behaviour. A test should expand a dimension block and assert that every emitted piece carries the same entity, for both the kept path and the expanded path.